When a program saving an INI file dies in the middle of a save, the hidden temporary it was writing stays beside the real file for good, and every crash adds another. The next successful save of that same file should clear away temporaries left by writers that have ended. It must not touch a temporary that a running writer still owns, files whose names only look similar, or folders. Without this, users' configuration folders slowly fill with junk.

Today `createTemporaryBeside` names each temporary as a dot, the target's file name, `.tmp.`, the writer's pid, a dot and a counter, and opens it with `O_EXCL`. `writeFileAtomically` renames it over the target and syncs the folder. A clean failure probably removes its own temporary. A process killed before the rename removes nothing, and no later save cleans up. My plan is for `writeFileAtomically` to call a cleanup step after the rename and `syncFolder`. It runs only once the save has succeeded, and it should be best effort so a failed removal never fails the save. Building the name should move into one shared helper, so that creating and recognising a temporary cannot drift apart.

I could delete every file that matches the pattern, but a second process saving the same file at the same moment would then lose its temporary before its rename. So the pid in the name has to be read back, and a file is removed only if no process with that pid still exists. Parsing must be strict. The name has to belong to this target and have the leading dot. It must not carry a `.bak` suffix. The pid must be plain digits with no leading zero. The counter must be present and not empty. A folder with a matching name stays, because only regular files go.

The test needs a pid that surely has ended. It forks a child that exits at once and reaps it with `waitpid`, so the child is not left as a zombie. Pid reuse is a small risk I accept. The test process's own pid stands in for a live writer. The test plants two stale names and a set of look-alikes, including `.table.ini.tmp.0<pid>.0`, a trailing dot and a missing counter. It also plants a matching folder. After one `writeProfileString`, only the two stale files should be gone.